When an invoice copy's amount changes during item reprocessing, its header update on NOTASAI is sent as a separate round trip, ahead of the item copies that are already sent in blocks. That header update should ride in the same server call as the first block of item rows. If it fails, the items should still be handled correctly, and if nothing gets written it must still be sent.

BlockWriter::Text today builds every statement against the writer's own table, quoted once before the loop. Each update or delete ends with the row_count check that divides by zero unless exactly one row was touched. The header update can't fit that model: it targets NOTASAI, not the item table, and it may match any number of rows. BlockStatement is getting a `table` and a `oneRow` field. So in Text I'll work out the quoted table per statement: the writer's table_ when `table` is empty, otherwise the upper-cased name. The trailing check is emitted only when `oneRow` holds, and a bare semicolon otherwise. Since the default stays true, existing callers keep the one-row guard and their own table.

I'm switching to a range-for because the index s isn't needed any more. The provider side prepends the pending statement to the first block. If that block fails, it resends the statement alone so the rows can retry individually. If the statement itself fails, the apply ends instead of blaming a row. The caller then calls sendAlone after applyUpdates. A test should check three cases: both succeed in one call, a duplicate row fails while the statement still lands, and a missing table throws with no item rows written.